The pelorad driver's status log line gives datagram and sentence counts, but it never says how many heading or position times were refused as outliers. Those times lie more than a second behind the newest, and no later time confirmed them. Operators need these counts in the periodic summary to tell stale fixes apart from real clock steps.

SayCounts builds a single info line. It holds the datagrams received and the sentence counts from GetSentenceCounts: decoded, not used, wrong checksum, missing checksum, and unknown format. It writes that line through ZLog. The driver now treats a lone time far behind the newest as an outlier. It refuses that time without logging it, and only a second such time that is not older confirms a lasting step. That leaves the refused outliers invisible unless the summary reports them. The driver exposes two getters for this: GetRefusedHeadingTimes, which reads the heading ring's count, and GetRefusedTagTimes, which counts position times for the time tags.

I'll add both to the same Format call, after the format count, and cast each to unsigned long long like the others so that %llu matches. Keeping them in the one existing line, and not writing a separate log line, keeps the summary easy to grep. The format string and the argument order must stay in step: eight %llu and eight arguments. A test that captures the log could check that the new phrase appears with the values the getters return.